Several source files, including the header that declares the spot-schedule class TObjAgendSpot, have lines that run past the width the rest of the project keeps to. Some short functions are also squeezed onto one line. This makes side-by-side review and diffs harder to read, and the files no longer match what the project's formatter would produce. The wanted outcome is that these files follow one consistent layout within the line width. Behaviour, declarations and SQL text must stay exactly the same.

In the header, the boolean weekday flags are declared in one statement split over two lines. The first line, which ends at idSabado, is too long. The full-value constructor of TObjAgendSpot has the same problem: its parameter list from codigo through pEnFrequenciaSpot is broken into lines that go past the width. The members, their default values of false, the parameter order and the parameter types are all fine. Only the layout is wrong. So the fix is to re-wrap these two spots and change no token. The weekday flags stay one declaration, with idSabado and idDomingo moved to the continuation line. The constructor parameters get re-flowed, still lined up under the opening parenthesis.

I do this as a formatting pass across the affected files, not as hand edits to single lines, so everything ends up with one style. In the implementation and test files, that same pass gives one-line function bodies their own braced block. It also breaks long conditions at the && operator and splits long SQL literals into adjacent string literals. The split literals need care. Adjacent literals are joined by the compiler, so each break has to keep its space. For example, the text ending in "and " must be followed by "cd_intervalo". Otherwise the query text changes without any error.

Nothing here changes the interface, so callers of the constructor stay as they are. To check it, the project should build unchanged and the existing schedule tests, such as the AgendSpot and AgendMusicaExec suites, should still pass without any edits to what they expect. Running the formatter in check mode over these files should then report nothing left to change.